Every gallery test program keeps its own copy of the same scaffolding. Each has an output folder and a failure counter, a save wrapper that counts failed saves, usually a check helper that prints an error and counts it, and often a small view that draws through a callback. These copies are identical and drift apart easily. I want the gallery programs to share one definition of this scaffolding so a fix or tweak happens in one place.

Right now this gallery file declares its own file-local `outputFolder` and `failures` in an anonymous namespace. It also has a `save` that forwards to `GalleryShots::save(image, outputFolder, name)` and bumps `failures` on a false return, plus a `Canvas` view that stores a `std::function<void(QPainter&, Canvas&)>` and calls it from `drawRect`. The sibling gallery programs carry the same folder, counter and `save` word for word, some of them also carry the same `Canvas`, and most of them also carry a `check` that writes "Error: %s" to stderr. Since `GalleryShots` already exists, the shared state and helpers belong there. `Canvas` goes into a separate `Tests/Gallery/GalleryCanvas.h`, so programs that don't need a view subclass don't pick up that dependency. Each file then only needs `using` declarations. That keeps the existing call sites (`save(image, "name")`, `failures`, `outputFolder = ...`, `Canvas(...)`) compiling unchanged.

This file has no `check`, so I import only `Canvas`, `failures`, `outputFolder` and `save`. The new shared `save` has to keep the two-argument form and still count failures. `outputFolder` and `failures` now need to be one shared object each, probably `inline` variables in the header. Whatever `main` does with them at the end, such as its exit status, needs to still read the shared counter, so that part is worth a look. A test run should show that a failed save still makes the program report failure.